Forming the reduced unbalance load for a large rotor model costs time in proportion to the whole number of degrees of freedom. This is true even though only a few entries carry forces. The step of removing the fixed degrees of freedom should cost only as much as the few loaded entries. Its result must be unchanged, bit for bit.

Today `reduced_load` clears `x1` and `amp`, fills in the unbalance forces, and then calls `remove_fixed_entries` over all of `ndof`. That full pass walks the whole vector, but the forces stand only in the x and y entries of the unbalances' nodes (4·now(k)−3 and 4·now(k)−1). Everything else is zero before and after, so the pass is wasted work on a large model. I am adding a header declaration next to `remove_fixed_entries` for a variant that takes the ascending, distinct list of nonzero positions. It reads and zeroes only those positions. It then writes each free entry to g minus the count of fixed dofs below g, found with a lower_bound on `nok`. Fixed entries are dropped.

It must leave `v` exactly as the full pass would. That includes a negative zero at a free position and entries at the first and last dof. If `nfix` is zero, nothing moves.

The caller has to sort and deduplicate the loaded list, because two unbalances can share a node. The full clear also scales with ndof, so it gets split into runs across threads.

The test compares bit patterns against the whole pass for every boundary case. It uses a sparse pattern that includes dof 1 and ndof.